Several test files each define their own small helper that turns a ZString into a std::string by copying its buffer for its length. Some call it `bytes` and others call it `textOf`, but all of them do the same thing. The copies can drift apart, and every new test has to write the helper again. The test suite should have one shared way to get a ZString's exact bytes for comparisons, and the service manager tests and the others should use it.

Right now this file declares `bytes(const ZString&)` in its anonymous namespace. It builds a std::string from `getBuffer()` with `getLength()` as the size, so any embedded bytes are kept rather than stopping at a terminator. The tests use it to compare `getClassName()` and the entries of the enumerated service list. The ZStringList, ZFileFind, ZApplicationBasic and ZTime tests carry the same one-liner, sometimes named `textOf`. Two names for one job is pure duplication, so I'll put a single helper, `bytesOf`, in a header under tests/support next to MessageBoxCapture and FakeSystemctl, and include it everywhere. I'm choosing a new neutral name rather than keeping `bytes` or `textOf`. That way no file keeps a local name that could shadow or clash with the shared one.

The shared helper must behave exactly like the old ones: copy by length, not with c_str semantics. That keeps the comparisons against literals such as "three" and against the collected name sets working as before. Every call site in each file has to switch over, including the loops that fill sets and vectors. Each local definition goes away, and the anonymous namespaces stay for the other helpers such as `windowsServices`, though the ZTime test's is left empty. No test needs new assertions. The existing suites passing unchanged is the check that nothing shifted.